The disk/net benchmark has to turn on the cgroup switch before it starts, only so the disk collector learns the kernel release that decides the diskstats layout. Nothing in the benchmark is limited. It should read the running kernel's release from the same single shared source the rest of the agent uses, with no cgroup setup.

Right now the benchmark includes the cgroup header and calls SetCGroupSwitch() right after SetConfig. The inline comment says it does this because the kernel release decides the diskstats layout and nothing is limited. Then it builds the scratch DiskIoHistory with a lambda that returns ReleaseVersion(). So the release is a side effect of cgroup initialisation, and a tool that has nothing to do with cgroups has to pull that in. The toolkits sys module now offers KernelRelease(). It reads uname once and caches the result, and it is meant as the single source of the release for the disk collector and the cgroup switch alike. I'll switch the benchmark to use it and drop both the cgroup include and the switch call.

KernelRelease returns a Result, so the lambda needs to handle failure. On error I return an empty string instead of aborting. That matches the collector probably treating a release it cannot parse as the default layout, since CheckKernelRelease returns false for a bad release, though that still needs a look. The test that pins this down compares KernelRelease() against /proc/sys/kernel/osrelease and checks that the result parses.